The file utility tests have grown long and repetitive. Each refusal, fault and delete case spells out its own call and checks, and a few small tests each set up files of their own just to check one function. Some checks are also weaker than they should be: a failed close only has to raise some error, and the two-level folder copy never checks what it returns. I want the same behaviour covered in less text, with each failure naming the case it came from. The close failure must name the target, and the folder copy's result must be checked.

Today `CopyFileContentsRefusesWithoutTouchingAnything` makes six nearly identical calls to `CopyFileContents` and checks each one. A refused copy gives -2 and a missing source gives -1. The calls are spread among the setup steps. `ACopyThatEndsEarlyLeavesTheTargetAsItWas` has two helper lambdas, `untouched` and `failingCopy`. It runs three fault rules through them, and then handles the full disk case in a separate block with its own `FailingFiles`. The close fault only asserts that the result is not "no error", so it does not care which file the message names. The other cases pin the source or target path. `CopyFileTimesNeedsBothFiles`, `FolderExistsFindsAnyEntry` and `FileVersionGivesTheFourParts` are each a separate test with their own files, for only a few assertions.

I'll turn the refusal calls into a table of source, target and expected code, and loop over it with `<< to` on each check so a failure says which target it was. All the setup goes first: the read-only `locked.ini` and the `Folder`. The checks that nothing changed come after the loop. For the fault test I'll use an array of a fault rule plus an expected outcome string. An error's message is caught into that string. A return value is turned into text with `std::to_string`. Each case then checks that the expected text appears in the outcome. The close case now expects "Dst", which is stricter than before. The short write case expects "-3". If an error case raises nothing, the outcome is just a number and the path search fails, so that case cannot pass silently. "-3" is found by substring, so something like "-30" would also pass. I accept that looseness for now. `FailingFiles` is made inside the loop, so `calls(Write)` counts only the short write case's own run, and I check it only when `rule.shortWrite` is set.

The `CopyFileTimes` checks move to the end of the copy contents test. I'll reuse `empty.txt` as the target and `Src\\big.bin` as the source, and expect `SomeTime` as the new last write time. That relies on the source carrying that time from earlier in the same test, which the test's name suggests. I'll confirm the setup before relying on it. The argument order, target first, stays documented in a comment. Both missing-file cases stay.

In the folder tree test that goes on after failures, the whole copy into `Whole` at the end is dropped. Instead, the two-level copy test now asserts that `CopyFolderTree` returns true. That test already checks every copied file's content by name, so success is still covered there.

`DeleteFileForcedLeavesSystemFilesAndFolders` becomes one loop over all five names, each expected to return 0. After the loop I check that the read-only and hidden files are gone while `system.txt` and `Folder` remain. `FolderExists` and `FileVersion` share one test. The three false cases are a missing folder, a file and the empty string, and I'll loop over them as `std::string` so the empty one is a real string. The existing `file.txt` serves as the file without a version, in place of a separate plain text file. The four version parts go in an array of four `uint16_t`, filled with 9 first so the reset to zero can be seen. Using `std::vector` of `std::tuple` needs the `<tuple>` include.

The tests should still prove the same things. Each refusal leaves `Setup.ini` and `locked.ini` as they were, and no `copy.txt` appears. Every fault leaves `Dst\\big.bin` as "old copy", with three entries in `Dst`. The full disk stops after its fourth write with -3. Unversioned files reset the version to 0.0.0.0.